When -d names an output folder that does not exist yet, the encoder and decoder create it and any missing parents. If the run is interrupted before anything is written, those new empty folders stay behind. An interrupted run that wrote nothing should leave nothing behind. Folders that already existed must never be touched.

Today makeOutputFolder calls fs::create_directories and turns any error into FileRefused. Nothing records which levels of the path it actually created. The interrupt cleanup only knows how to remove files registered through PendingRemoval, so folders made for -d survive a Ctrl-C. The fix needs a record of exactly the folders this run made. Each one gets registered with the signal-time cleanup as an EmptyFolder removal, relative to an fd held on its parent, so a move of the tree does not misdirect it.

I'll add a MadeFolders object, owned by runEncoder and runDecoder for the whole run. Its make walks the missing parents itself rather than calling create_directories, and remembers a parent fd plus a PendingRemoval for each folder it creates. It raises std::system_error, and makeOutputFolder keeps its FileRefused message built from the error code. Folders should be removed after files and only while empty, and deepest first, so nested new folders all go. Tests should pin down three things: a pre-existing folder survives, an interrupted run with no output removes every created level, and a folder holding a kept file stays.